Saving one of the user's own files through a symbolic link (a dotfile kept in another folder, say) replaces the link with a plain file. The link is lost and the real file never changes. Reading through a link is refused too. The user's own files should be read and written at the file the link leads to, as editors do, and the link should stay in place.

Today WriteFileReplacing stages the content next to the given path and renames it over that path, so a link standing there is replaced by a regular file. ReadFileBounded passes the path straight to ReadRegularFile, which opens without following a link in the last component, so a link is refused. Both helpers serve the user's own files, so I resolve the path with FollowLinks first and use the end of the chain for staging, replacing and reading. I will not make the low-level opens follow links. Those opens still guard paths named from outside, and the staged temporary has to sit beside the real file so the rename lands there, not beside the link. WriteFileReplacing also gains a FileOutcome* out-parameter, like the reader has, so callers can log why a write failed. Its callers need a look.

Edge cases: a link to a missing file ends at that file, so a write creates it. A loop, or a chain longer than the kernel follows, comes back as ELOOP and nothing is read or written. A negative max_bytes still gives kTooLarge, but only after resolution succeeds. Tests should cover absolute, relative, chained and dangling links, loops and the 40-link limit. They should also check that after a write the link remains and its target holds the new bytes.